The sheet window still reads and writes a shared program-wide run state. It uses that state for the debug-log switch, the temp folder, and whether it is running inside the wizard, and it clears the wizard's "task running" flag when it unloads. Because of this, the window's behaviour depends on hidden global flags, and tests have to set those globals before they can drive it. The window should take its wizard context directly from whoever opens it, and it should ask the log and the file helpers for the rest. Sheet generation should behave exactly as it does now.

Right now SheetWindowState uses State() for four things. LogFlag decides whether ReadSheetOptions dumps the check captions and whether Run writes the settings dump. TempFolder fills request.tempFolder in BuildRequest. WizardMode decides whether Make skips the database confirmation, whether Run asks for an unload instead of showing the window again, and whether the "done" message is suppressed. Unload also sets WizardTaskRunning to false when WizardMode is on. All of these are reads or writes of one global struct that the window has no business owning.

The rest of the codebase is already moving off that struct. The log now keeps its own state behind DebugLogging(). BuildDatabase takes hooks.inWizard instead of reading WizardMode. WizardStepEnd goes away, and MenusOff no longer checks the wizard. So the sheet window should follow the same pattern. DebugLogging() replaces LogFlag. FindTempFolder() replaces TempFolder, and I expect it resolves the same folder, but that is worth confirming. A plain inWizard member on the window replaces WizardMode, and the wizard sets it when it opens the window. I prefer a member over a constructor argument because the test already builds the window through LoadedWindow() and only has to flip one field afterwards. It also mirrors the hooks.inWizard field used on the build side.

Dropping the WizardTaskRunning reset in Unload is deliberate. With WizardStepEnd removed, nothing should rely on that flag anymore. The wizard presumably learns that the step finished through unloadRequested or through the window closing. I still need to check the wizard code to make sure it no longer polls WizardTaskRunning, or it could hang waiting. The same check applies to menus. MenusOff now re-enables menus without checking the wizard, and Run calls DisableMenus, so I need to look at how the menus come back on in wizard mode. The wizard path sets unloadRequested and never reaches show(true).

RunSheetsShown is a free function that only wraps RunSheets with the progress window and cancel handling. It has nothing to do with the window's state, so it moves next to RunSheets in the sheets runner. Run keeps calling it by the same name, and the include for that needs to stay reachable from this file. After these changes the core/AppState.h include can go.

For tests, the wizard test should set window.inWizard = true instead of State().WizardMode. It should still assert that Make succeeds and that no file requests are made. It is worth also checking that unloadRequested ends up set and that no message is shown. The skin-unzip tests should build temp paths from FindTempFolder(), so they agree with what BuildRequest now puts in request.tempFolder. One check should make sure the settings dump and the caption log only appear when DebugLogging() is on.